When the X server runs at a colour depth SDL cannot give a window surface for, startup fails with SDL's bare error. The user is never told the real cause or how to fix it. The depth advice should appear even when no window surface can be obtained.

Today createPresentation asks SDL_GetWindowSurface for the surface and returns false at once if it is null. Only a surface that exists gets its BytesPerPixel checked by framebufferPixelSizeSupported. So on an unusual depth, where SDL probably refuses to build the surface at all, our helpful SDL_SetError about 15, 16, 24 or 32 bits never runs. I will take the pixel format from the surface when there is one, and otherwise from SDL_GetWindowPixelFormat. The size check then runs in both cases. The function returns surface != nullptr afterwards. A supported depth with a missing surface still fails, but keeps SDL's own error rather than a misleading depth message.

Without a surface there is no BitsPerPixel to quote, so the message names the format with SDL_GetPixelFormatName instead. SDL_PIXELFORMAT_UNKNOWN is reported as "unknown to SDL". Its SDL_BYTESPERPIXEL is 0, which I expect framebufferPixelSizeSupported rejects; that still needs a check. Tests should cover three cases: a null surface with an unsupported or unknown format gives the depth message; a supported format with a null surface returns false without overwriting SDL's error; a normal surface still passes. The teardown in destroyWindow after such failures probably also needs a look.